The store benchmarks still time the old generic table cursor: they open the station, sample and taxa tables by name, read sample fields by column-name string and locate records by field name and value. The main window reads its stations and samples through typed record cursors instead, so these figures measure a path the program no longer takes. The benchmarks should open, scroll and locate through the same typed cursors the application uses. Then the timings reflect real behaviour on a large database and catch regressions where they actually matter.

Today the benchmark builds a small `Tables` holder with three generic `DataSet` objects, one each for Tbl_Estaciones, Tbl_Muestra and Que_Taxones, each named by string. The scroll benchmark sums `asInt("IDEstacion")` over every sample. One locate benchmark searches samples by "ID". Another searches stations by a zero-padded "Codigo", case-insensitively. Elsewhere the project is moving callers and tests to `StationRecords` and `SampleRecords`, so this benchmark probably has to follow if `DataSet` is retired.

I'll make `Tables` hold a `StationRecords` and a `SampleRecords`, each built from the database alone, and drop the taxa table since the typed cursors don't cover it. Scrolling then reads `record().stationId`, with `value_or(0)` for samples without a station, converted to double. That keeps `DoNotOptimize` working on a real sum while going through the typed record rather than a name lookup. For the sample locate I'll use `moveToId(id)`, which the wide-integer test already relies on. It stays the closest equivalent of locating by primary key.

The station-by-code benchmark has no typed counterpart that I know of. It used a case-insensitive locate on an arbitrary column. I could keep it with `fieldValue` and a manual scan, but that would time my loop and not the store. So I'll drop it rather than measure something artificial. Removing the taxa open also means the open benchmark no longer counts the taxa table, so its figures won't compare directly with earlier ones. The main check is that the file still builds against the new headers and that each benchmark runs on the synthetic database.